When the game asks to go full screen under a window manager that answers late (stopped or busy), SDL takes the screen's size as the window's own straight away. When the window manager then actually grants full screen, SDL sees no size change. Its renderer keeps drawing for the size the window had before, so the picture is cut and magnified and clicks land in the wrong place. Full screen should be whatever the window manager gives, whenever it gives it, and SDL and the window layer should both learn the real size when it arrives.

Today, asking SDL for full screen makes it record the screen's size as the window's size at once, before the window manager has done anything. If openbox is held back and grants full screen later, the new geometry matches what SDL already believes. SDL raises no size change, and its renderer keeps the old layout. The window layer's client area and SDL's idea of the window drift apart from what X actually holds. This is the same failure the late-size-grant work already fixed for plain resizes, now showing up on the full-screen path.

The fix I want is a platform call, SetSdlWindowFullScreen, that hands the full-screen request to the window manager. It must not let SDL take the size on trust. The size should reach SDL the way any resize does, whenever the window manager gives it. I could instead wait synchronously for the full-screen answer, as the size request does. But a window manager may answer after any wait, and a late answer still has to be followed. So full screen should not depend on a wait at all: whatever size comes, SDL and the layer should follow it.

The existing test ASizeOpenboxGrantsLateIsKeptAndTheLayerFollowsTheWindow has a branch where the manager is held by a LateManager. That branch then expects the client area to be the game size immediately after the size call, so it relies on openbox answering within that call's wait. With SetSdlWindowSize's own wait, a loaded machine could let openbox answer after the wait ends and make the test flaky. I'll switch it to RequestWindowSize with an explicit wait, kLongWaitMs at 120000 ms, chosen to outlast any answer. The test then checks the case it means to check. A comment on both the constant and the call site will say why.

For the new test, FullScreenOpenboxGivesLateIsTheWindowsSizeWhenItComes, openbox runs on a 1920×1080 desktop and the window is created at 1280×720. I wait for it to be framed, then register an SDL event watch that records every SDL_WINDOWEVENT_SIZE_CHANGED, since those are the sizes the renderer hears about. I pause openbox, ask for full screen and pump events. With no answer yet, both the X window size and the layer's client area must still be the game size; that is the part that used to go wrong. I clear the recorded sizes and resume openbox. Then I poll, pumping events, until the X size is the screen's and the layer's client rectangle is 1920×1080. Finally I check that the screen size appears among the recorded size changes, remove the watch and destroy the window. std::find needs algorithm, and the header for the new platform calls needs including in this test.

Other parts need to agree with this. The platform header needs the full-screen declaration, with a comment saying SDL hears the size as of any resize. The frame presenter should refit the frame whenever the window's size changes, however late. The window-manager tests probably want i3 coverage of the scaled window under a late answer. matchbox's synthetic ConfigureNotify refusal should also count as an answer, so a refusal does not cost the whole long wait.

The test should pin down three things. While the manager is paused, neither X nor the layer reports the screen size. Once it answers, X, the layer's client area and SDL's size-changed events all report the screen size. And the held-size branch of the older test no longer depends on how fast openbox answers.